On a fresh install, list windows open with column widths too narrow to show their headings. One example is "Block/Switch" in the OS point list, which gets 50 pixels. Cells such as Passenger Schedule times like "06:20 - 1800" are also cut off. The windows open too short to show a useful number of rows. Untouched defaults should grow to fit the current font, and the window should have room for its rows. Any width or size the user saved must still be honoured exactly.

Today SetDefaultWindowColumns fills columnWidths_ and windowSizes_ directly. It walks kColumnDefaults into each list, clamps widths of 160 or more to 60, repeats the last width when RepeatLast is set, and copies kDefaultRects (slot 0 past index 6). The default values exist only inside that loop. Once they are stored, the list window cannot tell an untouched default from a width the user saved. It always applies the stored number, and that number was chosen without regard to the font.

I want the defaults to be answerable per item, so I am adding two free functions declared in the settings header. DefaultWindowSize(index) returns the default rectangle, or all -1 when the index is out of range. DefaultColumnSize(list, column) finds that list's entry and returns its clamped width, reusing the last width past the end when RepeatLast is set. It returns 0 for columns out of range or not covered by the tables. SetDefaultWindowColumns is rebuilt on top of these, so the stored file and the comparison stay in agreement. I chose this over keeping a parallel "is default" flag because the file format stays untouched. The cost is that a user who deliberately saves exactly the default width gets it widened, which is an acceptable ambiguity. Computing the value per column needs std::min on the index, hence the algorithm include.

The list frame compares each saved width with DefaultColumnSize and only widens it when it matches or is 0, to at least the header's size hint and any widest cell text. It compares the window rectangle with DefaultWindowSize before growing the window to its fresh row count. Tests should check three things: the OS list's column 10 exceeds 50, passenger times fit without being cut, and a width saved as 41 stays at 41.